The DLT645 device editor reads and writes the tree item's data roles directly. It keeps its own tables of field-to-role mappings and defaults, and it unpacks the meter point table by hand from nested variant lists whose first row secretly holds the slave address and edition. The serial-line handling repeats logic that other device editors also carry. I want the editor to fill its form from a typed description of the device and to save one built from the form, with the same serial-line behaviour as the other editors. What the user sees, including defaults and fallbacks, must not change.

Right now `fillFromRecord` walks `m_comboFields` and `m_lineFields`, two lists of structs built near the end of `buildForm`. Each struct pairs a widget with a `Role`. For combos it picks the exact match, or a fallback: 2400 for baud rate, EVEN for parity, otherwise the first choice. For line edits it writes a default back into the item when the stored text is empty: 2000 for timeout, -1 for gap, 2000 for interval. RTS is read by comparing the role's string to "true". `saveChanges` runs the same lists in reverse. It then builds a `PointTable` keyed by tab text. The first `QVariantList` of each entry is address plus edition, and each later row is checked, data name and name. `loadTabs` decodes that layout by position and guards against short rows.

The problem is that the storage format lives inside the dialog. Every reader of a DLT645 item has to know that row zero is a header and which column is which. The serial-line fields are wired the same way in other device editors, so the dialog duplicates work that belongs in one place. I'll move the format into a `Dlt645DeviceRecord` that has `fromItem`, `writeDefaults` and `commitTo`. It will hold a list of meters, each with a title, slave address, edition and a list of points. The dialog then only converts between that record and widgets. `recordFromFields` becomes a const function that builds the record, and `saveChanges` reduces to the validation check, the log call, `commitTo` and the message.

For the serial line I'll use the shared `DeviceForm` helpers. `serialControls()` bundles the port, baud, data bit, stop bit, parity, RTS and gap widgets. `showSerialLine` fills them and receives the same 2400 and EVEN fallbacks the dialog used before. `readSerialLine` reads them back. Protocol uses `selectOr` with no fallback, which keeps the "first choice" behaviour. I could keep the field lists and only factor out the point table, but that would leave this editor unlike its siblings. The serial block would then still differ between editors.

The defaults need care. Previously, empty timeout, gap and interval values were written into the item while the form filled. I'll call `writeDefaults(m_item)` before `fromItem` so the item is still topped up the same way. I still need to confirm that it covers exactly the three values with the same texts, 2000, -1 and 2000. Loading tabs now loops over `meter.points` with `row < meter.points.size()` rather than `row + 1 < rows.size()`. The header/point split and the tolerance for short or malformed rows therefore move into `fromItem`. That function has to yield an empty address and edition when the header is missing, and empty strings for missing columns, or the form will behave differently. Meter order also changes from the point table's key order to list order, so `commitTo` must still key by title. The edition lookup keeps the signal blocker, so the table is still rebuilt exactly once.

Other changes follow. The header drops the `LineField`/`ComboField` structs and the two member lists. It forward-declares the record, includes `DeviceForm.h`, and declares `serialControls` and `recordFromFields`. The include switches from `ItemRecord.h` to `Dlt645DeviceRecord.h`. Probably other code that reads DLT645 point tables should move to the record too, and that needs a look.

Tests should cover a round trip. An item built the old way should come back from `fromItem` and `commitTo` with identical role data, including RTS stored as a bool and the tab titles used as keys. An item with empty timeout, gap and interval should receive 2000, -1 and 2000. An unknown baud rate or parity should select 2400 or EVEN, and an unknown protocol should select the first entry. A stored meter with a header only, or with rows shorter than three columns, should load without crashing and leave blanks.